When the recordings folder already exists but others can enter or read it, a recording refuses to start with a "not private" error. The user has no clear way to fix this. If the folder belongs to the user and is a real folder, it should simply be closed to group and others and then used. Links and folders owned by someone else must still be refused and left untouched. Separately, other code needs a way to replace a file atomically by writing through a descriptor, and that helper is not available outside this module today.

Today ensurePrivateFolder creates the folder with mode 0700 when it is missing. It accepts an existing one only when it is a real folder, owned by the current user and closed to everyone else. Anything else gets notPrivate, so a user's own folder at 0755 blocks recording. I'll add an enum, OpenFolder, with refuse as the default, so current callers keep their behaviour. With close, a folder that is the user's own but open has its group and other bits cleared, and then it is used. The recording service will pass close. A leftover scan that only looks into folders that are private already can keep the default. The change of mode must apply to what was actually checked, so a link is never followed and its target's mode stays as it was. A folder owned by another user stays refused under both options and is not chmodded. Tests should pin this down: a link to a 0755 folder and a plain file are refused with close and the target stays 0755. An open folder of the user's own becomes 0700. Under root, a foreign 0755 folder is refused either way and keeps 0755.

replaceAtomically already exists as a helper inside an anonymous namespace in the implementation file. It creates a temporary file exclusively, keeps the existing file's mode, runs fill, fsyncs, renames and syncs the folder. I'm moving it into files and declaring it here, with <optional> included, so that code outside this file can rewrite a file through a descriptor it may seek back in. This probably serves the recording marker that names leftovers after a kill. The documented contract is that when fill reports an error, path stays as it was and no temporary file is left behind.